Code outside the map collision module sometimes needs to read the attribute map by cell. The only public read takes pixel coordinates, so the player's door probe multiplies cell indices by 8 just so the read can shift them back. There is also no way to ask for the attribute of the nearest cell inside the map when a position lies off its edge. I'd like a cell-based read and an edge-clamped read that are consistent with the existing one. Both should give 0 when no map is loaded. The "is this a passable floor" test should also be shared rather than written out again in each caller.

Today the module keeps an `attr_map` view of the attribute page. Its `at(col, row)` returns `ATTR_EMPTY` for anything outside the map or when no rows are loaded. The only exported read is `map_attr_at(px, py)`, which shifts both pixel coordinates right by 3 and calls `at`. The door probe in the player code already works in cells, and it calls `map_attr_at(c * 8, r * 8)`. That round trip is harmless but obscures what it means. The player code also compares `b.map_hit.floor` against `ATTR_PASSABLE` and `ATTR_PASSABLE_SLOW` by hand, which duplicates this file's private `is_passable`.

I'll export a cell read that goes straight through `current_map().at` and make `map_attr_at` forward to it, so the two can never disagree. I'll also add a clamped read. It converts pixels to cells with `>> 3`, then pulls the column and row into the map with the existing `clamp_col` and `clamp_row` before reading. Because `>> 3` is an arithmetic shift, pixels -1 to -8 land on cell -1, and the clamp brings that to 0. The catch is the empty case. When no map is loaded, w and h are presumably 0. That makes `w - 1` equal to -1, and clamping into [0, -1] is wrong. Written as `std::clamp`, it is undefined. So the clamped read first checks that w and h are both positive and returns `ATTR_EMPTY` otherwise. I'll note on `attr_map` that the clamps assume a real map.

While I'm in here, I'll write the clamp helpers with `std::clamp`, `std::max` and `std::min` instead of nested ternaries. For w and h greater than 0 the results are identical. The `first_`/`last_` helpers only bound one side, so they never had the empty-range problem.

The wall and ceiling scans share a shape. Each one calls `solid_correction` to get the best distance, bails out if nothing is solid, adds the distance to x or y, refreshes the pixel value, and sets a flag. I'll fold the add and the pixel refresh into the helper, renamed `push_out`, by passing it the fixed-point axis and its pixel field. Each scan then shrinks to one call plus its flag, and `set_px` has no remaining user. I'll also factor the box's row and column spans into small helpers, because the walls, the ceiling and the floor each compute them identically. The ceiling scan moves up beside the walls, since it works the same way. None of this should change positions or flags. `best` still starts at 0, and the smallest/largest selection is unchanged.

The private `is_passable` goes away in favour of a shared `attr_is_passable`. I still need to declare and define that next to `attr_is_solid` so the player code can use it. That puts its stage-6 section-exit check and the two floor scans here on the same definition. The door probe then calls the cell read directly. Other callers that build pixel positions from cells probably deserve a look, but they can wait.

Tests should pin down the new reads on a small map. The cell read should return in-map cells correctly and give 0 for a column or row one past the edge and for a negative column. The clamped read should handle negatives in both axes, overshoot in one axis while the other is inside, and a far corner that lands on the last cell. With no map loaded, both new reads must return 0. The existing collision tests, which cover every move callback, should keep passing unchanged, since the scan refactor is meant to be behaviour-neutral.